Converting Access formulas that contain long runs of "Is Null" / "Is Not Null" conditions is far too slow for some shapes: a few thousand conditions can take seconds to minutes to translate to Crystal syntax. Chains joined by Or, chains where nothing between the conditions ends an operand, and trailing runs of "Is Null" all suffer. Translation of any such chain should finish quickly. The output must stay exactly what applying the rewrite one condition at a time produces today, including for awkward input such as stray brackets or non-ASCII names.

The existing test LongChainsOfIsNullAreRewrittenWhole covers one long chain. The rewrite of "operand Is Null" into IsNull(operand) probably still works one match at a time, going over the whole formula again after each rewrite. That is quadratic or worse in the number of conditions, and it is the likely cause of the slowness on other shapes. I want the conversion done in one pass that keeps the same results, rather than capping formula length or special-casing only the Or-joined chain. A cap would reject formulas users really have. A special case would leave the other shapes slow.

The hard part is keeping the meaning of "one rewrite after another". When nothing ends an operand between conditions, as in "[a] Is Null + [a] Is Null + …" or "[a] Is Null Is Null …", each later condition swallows the already-rewritten text before it. The result then nests n levels of IsNull( deep, so the single pass has to track where each operand starts, not just scan left from each match. Several other cases must come out as before. A bare "Is" that is not followed by Null stays as is. A field name with a byte above ASCII, such as 0x9a, still becomes a field, so character classification must not misread high bytes. A closing bracket that matches nothing must not throw off the operand scan. "Is Not Null" becomes "Not IsNull(...)". A keyword glued to the operand, as in "Or[a]", stays a separate word.

The test should put each of these shapes but the glued keyword at a size of n = 4000, large enough that quadratic behaviour would show. It should compare against the full expected Crystal text, built with a small Repeat helper. On failure it should print only the first 60 characters of the input, because the formulas are huge.